The trace window's child controls still paint with the system's default colours, so they look out of place against the window's dark background and the rest of the program's themed dialogs. They should take the program's normal text colour and the shared dialog control background, so the trace window matches the other dialogs.

Today CKtrace::WindowProc hands every message to CDialogEx::WindowProc. The only extra handling is the first-show logic on WM_SHOWWINDOW. Nothing answers the WM_CTLCOLOR* family, so the controls fall back to default system colours, even though the window sets its own background, kTraceWindowBackground. The rules dialogs already solve this with helpers in dialogs/rules_dialog_colours.h: IsCtlColorMessage, AnswerControlColours, RulesControlColours and a RulesBrushes cache. I'll reuse those instead of writing my own WM_CTLCOLORSTATIC handling and brush creation.

The header gains an include of that file, a RulesBrushes brushes_ member so the brush is kept for the dialog's lifetime, and a constant for the control background (0x3D2F28). That value differs slightly from the window background, because it matches the shared dialog brush. In WindowProc I'll return early for colour messages. I'll pass Klib().Colour(kColourNormal) as the text colour, which needs base/klib_settings.h in the source file, and false for the flag in RulesControlColours. What that flag does still needs a look. A check should confirm that the output and cleanup controls draw with the new colours and that the first-show behaviour is unchanged.